A mouse click or key tap that goes down and comes back up between two polls is lost. The poll only asks whether the key is down at that moment, so a quick click on a dialog button often does nothing. Every press should be reported exactly once, however short or long it is. A press held for many frames must not click again or turn into a double click. A short tap while the key is already held must not count as a new press. Players notice lost clicks at once.

Today PollKeyboard updates each action in the map only from input->KeyDown(code). It takes a const Input pointer. A press and release that both fall between two polls leave nothing behind, so the action never sees a down state. The mouse buttons go through an ActionMap as well, so the modal dialog loop loses sub-frame clicks the same way. A fix in the poll itself covers keys and buttons together.

The input already keeps a press mark, and KeyPressedSinceLastPoll reads it. I will ask for that mark as well as KeyDown and treat the key as down if either is true, so a tap counts as down for that one poll. Asking for the mark also takes it, which means PollKeyboard needs a non-const Input and the header has to change to match. I need to check every caller of PollKeyboard still compiles and passes a mutable input. Because the mark is taken, the next poll reads the key as up and the action reports one press. A tap while the key is held is still down in ActionMap::Update, so it should not make a new press. I still need to check that Update works that way.

The tests should run each case from an empty state and record pressed and held on every poll. The cases are: a button tapped between polls, a key tapped between polls, a button held over several polls, two taps two polls apart, and a tap while held. In the modal loop, I will drive press lengths from zero frames (pressed and released between polls) up to 36 frames, which is well past the double-click window. Each should give exactly one kEventPrimary on the button and no kEventDoubleClick.